When a settings file cannot be saved, the operator sees only an error box, and nothing goes to standard error. The start-up fault warning already goes to both. A save failure should do the same, so that a session run headless or logged from a terminal still shows why a setting was not kept. It should give the same text once for each failed save.

Today ShowSaveFailure calls AfxMessageBox directly with "Could not save \"<full path>\": <reason>. The change holds until the program ends." and MB_ICONERROR. Nothing reaches stderr. ReportStartUpFaults, by contrast, converts its GBK text with GbkToUtf8, prints the UTF-8 form (or the raw text if conversion fails) with a newline, flushes, and then shows the box. The obvious fix is to repeat that fprintf in ShowSaveFailure. I would rather pull the print-then-box sequence into one function, TellOperator(text, style), declared next to ShowSaveFailure. Both callers then use it, so the encoding fallback and flush live in one place. StartUpFaults no longer needs <cstdio>, and the error-message file gains it.

The existing settings test saves three times against a broken system.xml and expects three boxes. It should also capture stderr around those saves. It checks that the captured text begins with the same "Could not save … not valid XML at line 3" prefix as the first box. It also checks that there are exactly three newlines, one per box, which assumes the message text itself has no embedded newline. That needs <algorithm> for std::count.